The screenshot tool can capture the default window, the two fader layers, the settings pages and the device list, but it has no shot of the window as it appears on a scaled desktop. We need one so we can see how the interface looks under scaling, at the screen's real pixels. The shot should show layer 1 right after start-up with the meters running, once the first full read from the mixer has finished, and should note the scale factors in use.

Today main picks a started hook from the mode argument. --layers and --settings wait for the first full read through wait_for_read with 200, and --devices shoots the device list. Any other argument gets a single shot after 500 ms. None of these modes reports how the interface is scaled, so a shot taken on a scaled desktop can't be told apart from an unscaled one. I'm adding a --scaled mode that reuses wait_for_read with the same 200 as the other read-driven modes, so the mixer's values are in place before anything is captured. After that it waits 1500 ms so the meters have moved, and nothing is clicked, so the window stays on layer 1 as it comes up.

It prints w.interface_scale() and devicePixelRatioF() so a reviewer can check the factors the shot was taken at, then saves screenshot_scaled_150.png and closes the window. I still need to confirm that save writes the pixmap at device pixels rather than logical size, otherwise the shot would not really be in the screen's own pixels. The header comment also needs to mention the new mode. A quick check is to run it under a 1.5 ratio and confirm the printed values and the image size agree.